A cell whose text is a number too large for a double, such as "1e400", is currently read as the largest finite double instead of being rejected. Such a value is not what the user wrote and should not silently enter calculations. Overflowing text of either sign should count as not a number. Tiny values should still read as zero with their sign, and the largest finite negative should still parse.

Today ParseCellNumber clamps an overflowing value to 1.7976931348623157e308. How negative overflow such as "-1e309" is handled probably needs a look. from_chars reports out-of-range for both overflow and underflow, so I have to tell the two apart. Overflow becomes std::nullopt. Underflow keeps returning zero, and "-1e-400" must give -0.0, not +0.0. I reject rather than map to infinity because "inf" is already not a number for a cell, so an overflowing value should not turn into one either. Exact boundary values must stay numbers: "-1.7976931348623157e308" parses, while "1.8e308" and "-2e308" do not.

Plain decimals take a short cut past from_chars. A literal made of 400 nines, with or without a leading minus, goes down that short cut rather than the exponent path. So the short cut needs its own overflow check, or it has to defer to the full parser, giving the same answer for both signs. The test should pin down the exponent forms of both signs just above the limit, the largest finite negative, signed underflow to zero, and the 400-digit integers.